When a deck's archive is damaged, the extraction report says nothing about it. This covers a missing central directory, where entries get recovered from local headers, and a file that ends partway through an entry. A text pulled from a cut-short file can still count as complete. Users should get a deck-level warning for each kind of damage, listed once and ahead of the per-slide lines. A cut-short archive should also mark the result incomplete, because data in the lost entry is gone and callers need to know that.

Today ExtractReport only knows about slide-level trouble: failed slides, notes, comments and frames, plus unknown graphics and elements. warnings() starts from an empty list and fills it from those. is_complete() looks only at the failure lists and unknown_graphics. The archive layer already recovers from a missing directory and from a cut within an entry. The package now exposes both as directory_rebuilt and truncated_entry on PackageDefects. Nothing carries those facts into the report, so the user never learns about them.

I'll give the report a list of deck-level package warnings and a flag for a cut-short archive. A method that takes PackageDefects fills them. I'm adding that method instead of pushing strings in from each caller, so the two message texts live in one place. Inside the report's file I include the package header, and the report header only forward-declares PackageDefects. The rebuilt directory alone produces a warning but leaves the report complete, since every entry was still found. A truncated entry names the entry and sets archive_cut_short, which is_complete() then checks. warnings() seeds its list with the package lines so they come first. operator== must compare the new fields too, or equal-looking reports would hide differences.

These lines are about the whole deck, so merge() should not duplicate them when combining per-slide reports. That means I'll leave merge() alone, and the caller adds the defects once per call. The deck-text, slide-texts and markdown paths each probably still need a look to make sure they do this exactly once. A test should cut a zip inside an entry and check several things: the exact two lines, in order, from warnings(); is_complete() false; the same package_warnings from the selected-slides paths; and an empty list for an intact deck.